The P2P channel test only checks that the pane shows a clip by sampling the window over and over. It reads the frame number stamped into whatever picture is there at that moment. On a slow or busy machine, pictures can be drawn and replaced between two reads, so the test sees fewer distinct frames than were drawn. It may then wait until it times out, or judge the order from gaps. The test should instead look at every picture that actually gets drawn into the pane, in drawing order. That way it passes or fails on what the renderer did, not on how fast the test polls.

Today `ShowsClip` polls `ShownNumber` inside `WaitFor`. `ShownNumber` takes a snapshot of an `ImagePresentTarget`, converts it to RGB32, crops it to the pane's rect, and decodes the stamped number. Each distinct in-range number gets recorded until `count` of them have been seen, and then the recorded sequence is checked for order, with a step back allowed as a loop restart. The sampling rate is the weak point. Any picture that comes and goes between two snapshots is invisible, so the collected list depends on scheduling rather than on the renderer. The other channel tests share the same pattern, and they are moving to a target that records the number of each picture as it is presented. I want this test on that target too.

I'll replace the `window_` member with `test_media::NumberedPictureTarget` and drop `ShownNumber`, along with the image_target include. `ShowsClip` will take the pane rect. It will note how many numbers were already drawn there, so only pictures from this call onward count. Then it will call `WatchNumbers` with a predicate that rebuilds `seen` from that offset, keeping only numbers in `[kFirst, kFirst + kFrames)`. The predicate returns true once `count` are collected, with a generous 30 second bound so slow machines only get slower, not flaky. One thing I'm keeping: since every drawn picture is now recorded, a picture drawn twice in a row would show up as a repeat. I'm not deduplicating, so the order check's `seen[i] <= seen[i - 1]` test treats any repeat above `kFirst + 4` as a failure. That still needs a look against how the renderer redraws.

The existing loop check is unchanged: a step back is accepted only as a new round near the clip start. The test should pin that pictures drawn after the call appear in clip order, and that enough of them arrive within the bound.